The link tests reach straight into the protocol object's public state fields. They read and even write the ack, nack, connect-reply, reply and closing flags, and they read raw members of the fake window, the parameter struct and the file dialog. Any change to how the protocol keeps that state breaks a dozen tests. Tests can also put the object into states the real link never produces. The protocol's internal state should become private, with read-only views of it. The simulator tests should check observable results only, and still cover connect, streaming, retries, hang-up and handheld directory download.

Right now the simulator tests treat the protocol object as a plain struct. `Connect()` and `Stream()` assert directly on `Proto->FConnectReply` and `Proto->FAcked`. The connect test for bench and handheld clears `FConnectReply` by assigning false, then sends 'G' again. Other tests read `Window.FDeviceKind`, `P.FValues[...]` on a `TParameterStruct`, and `Dialog.FFileInfos[...]`. The same pattern runs through the dispatch, directory and frame-parser tests. Those also assign `FClosing` and `FReplyText` and clear `FReplyReceived`. So the protocol's fields are in effect a public interface that nobody designed.

The need is to make those fields private and give read-only accessors: `Acked()`, `Nacked()`, `ConnectReply()`, `ReplyReceived()`, `ReplyAddress()`, `ReplyData()`, `ReplyText()` and `Closing()`. The few real mutations get named operations. Once the fields move, every test that touches them has to move with them, and that includes this file. The fakes and the parameter struct follow the same direction. The fake window exposes `Kind`, the fake dialog exposes `Infos`, and parameter values are read through `Slot(i)` rather than the raw `FValues` array.

In this file the only write is in the connect test, which resets the connect-reply flag between the bench and handheld rounds. I could add a setter for it. That would keep the door open to exactly the kind of state poking I want to close. `Reset()` already exists, and the frame-parser tests use it to clear the closing flag. I use `Reset()` here and note in a comment that it clears the connect reply. I still need to confirm in the protocol class that `Reset()` does clear that flag. It probably touches other state too, so I also have to check that nothing the loop relies on is lost between iterations. The port and simulator stay the same across the reset, and the next `SendFrame('G', ...)` should re-establish the reply. Both rounds still expect `Acked()` and `ConnectReply()` to be true, and the window call list still expects `ConfigureForDevice` with the device digit and "01.08.09".

Elsewhere the writes are handled the same way. `FClosing = true` becomes `SetClosing(true)`, because closing is a real external event the port can signal. Clearing the reply becomes `ClearReply()`. Seeding `FReplyText` with "kept" becomes receiving a 'j' frame that carries it. That way the test drives the state through the parser instead of planting it. The test then still checks that a long memory reply stops at the slot and leaves the text field intact.

The edge cases stay covered by the same assertions, now made through accessors. A hang-up must leave `Acked()` false and the send must return in under 2000 ms. The misbehaving analyzer must end with `Acked()` true after three sends and two resend log lines. Parameter checks read slots 0, 1, 12, 13 and 17 with the same expected values, including old-firmware scaling that keeps 12.0 and 1.5. The directory download must still show "Vent1", "Vent2" and an invalid third entry.

What the tests should pin down does not change. It is the protocol's visible behaviour: ack and nack outcomes, the connect reply dispatched while the send waits, decoded streams, and directory contents. None of it should depend on a field name. The build itself is the first check, because any leftover direct field access will no longer compile once the members are private.